A request sent to a device can end with no outcome at all. A configuration change the device never answers only times out after the two-minute limit, and only when the device answers discovery again or goes silent. A localize request that gets no answer is never reported. Messages also do not say which device they concern, and the configuration success message can name the device by its old name. Every user request should end with a visible outcome soon, naming its device, and timing should not be thrown off when someone changes the system time.

Today a configuration request that changes settings is recorded in m_requestTimes. The only places that notice it has gone unanswered are the discovery handler, through pendingRequestExpired, and the DevicesDisconnected handler. Both need some outside event, and both wait for the full requestTimeoutMs, which is meant for a device that accepted new settings and is restarting. A localize request is not recorded anywhere, so silence from the device just leaves the user waiting. Every post() goes out without a device id, so a notification cannot be linked to the device it is about.

A device answers every request straight away, before it applies anything, so a much shorter limit is fair for "no answer". I will keep one list of sent requests for both kinds, holding the device id, the kind, the monotonic send time and, for a configuration change, the requested name. sendChange and the localize handler add to it. The two response handlers take their entry off it. A single-shot QTimer wakes expireRequests. Qt's timers do not follow our Clock, so I cap each sleep at answerCheckIntervalMs. If the timer fires early it finds nothing due and rearms itself. Tests can advance the Clock and call expireRequests directly. This replaces m_requestTimes and pendingRequestExpired completely. The discovery handler now simply returns while shouldProcess is set, because the timer ends that state on its own.

Expiry posts noAnswer naming the device. For a configuration request it calls endConfiguration, but only when shouldProcess is still set and isProcessing is not. A device that did answer and is now restarting stays under the existing m_processingStarts limit and rebootingCheck. A localize response carries no article or serial number, so I take a pending localize entry by kind alone, probably the oldest, and name that device if there is one. A configuration response removes its entry even when the device is no longer in the store, so the entry cannot expire later. When an accepted change is not followed by a restart, I set the device's name from the stored request before posting success. Otherwise the message would show the old name until the next discovery answer.

post() gets an optional deviceId, and every call that knows its device passes it, except the noLongerAvailable message. That covers refusals, the card-gone message, favourites and configuration outcomes. The notification type needs a device id field for this. The header needs the new constants, the pending list, a pendingRequests() accessor for tests, and expireRequests as a slot.

While reworking the timing I also move the card-list age and the device-limit log throttle to Clock::monotonicMs. Then setting the system clock neither keeps a stale card list nor forces a fresh read on every answer, and the special case for a clock that went back is no longer needed. The device's last-seen time should be stored in both forms through markSeen, so that DeviceDisconnectedDetector can judge silence on the monotonic clock. The test for re-reading cards after the clock goes back has to be removed.

Tests should be table-driven over both request kinds. The first case sends a request, advances the clock to one millisecond before answerTimeoutMs, and checks that nothing is posted. One more millisecond should post exactly one noAnswer carrying the device id, clear shouldProcess and empty the pending list. Advancing again must not post a second message. A second case delivers an answer one millisecond before the limit, checks that the answer's own message is the only outcome and names the device, and checks that no later expiry follows. A rename that the device accepts should show up in the device name as soon as its answer is handled.